The settings area offers no place to configure guest requests, even though the program now handles them. Users should be able to pick a guest-requests section from the console section list and have its console open. That console should close with the others when settings are finished.

Today CharacterConsole::chooseSection maps each name in the section list to its console. The "Change Operating System" section, for example, brings WelcomeConsole to the front and calls openFromSectionList. finishSettings unloads the banner, welcome and pager consoles before it shows the controller and the stage. Program now owns a GuestRequests object and starts it following settings in start(). The section list gains SettingsKeys::GuestRequests::kSection, but choosing that entry currently does nothing, because chooseSection has no branch for it.

I add a branch comparing the section against the same kSection constant, not a literal string, so the list and the dispatch cannot drift apart. It brings program.window<GuestRequestsConsole>() to the front through ConsoleNavigation. I also add an unload<GuestRequestsConsole>() next to the other unloads in finishSettings, so the new console does not linger after settings close. A test should pick the guest-requests section and check that the console appears. It should also check that finishing settings unloads it.